In the large view, deleting the shown picture into the trash can fail: the file cannot be moved, even after a second try. When that happens the user is told it failed, but the picture that was on screen is not shown again, although the file is still there. A failed delete should leave the view as it was, with the kept file displayed just as when the user answers no. The delete-and-decide logic also belongs with the document rather than the view widget, so it can be tested and reused there.

Today CSarvo_FullPreView::DeleteShownFile does everything itself. It bails out on a placeholder or an empty currentPath. It then either deletes for good through ShellFileOps::Delete when Settings::DeleteFile is set, or asks through the Prompter and calls ShellFileOps::MoveToTrash twice. If both calls fail, it tells texts::Failed and returns at once. That early return is the bug. It skips the later block that shows the file again when the path is still present. The test around the failed retry expects the kept b.png to come back as the current picture with a non-null display image. Probably the trash attempt let go of the picture, so nothing redraws it.

I'll move the whole decision into CCorvanaDoc as DeleteShownFile, returning a small ShownDeletion with a result (NothingShown, Kept, Failed, Deleted) and the list row that showed the path. In the document, the failure branch tells texts::Failed, records Failed and then falls through to the same existence check as a "no" answer. If the file exists or is a symlink, it is shown again: ShowItem when a row matched, ShowPath otherwise. The result stays Failed rather than Kept. The view then acts only on Deleted. It removes the row, refreshes the tree and steps on as before, or just steps when no row matched. I prefer this to patching the early return in the view. It puts file operations, prompting and record lookup next to DeleteEntry, which already tries a failure once more and forgets thumbnails on success. That makes the hand-written double MoveToTrash call redundant.

Once the view no longer trashes anything, ShellFileOps::MoveToTrash has no reason to stay. Its comment says it exists for callers that still reach the trash through that class. I'll drop it with its Trash.h include, after checking that nothing else still calls it. The view then loses its Prompter, ShellFileOps and QFileInfo includes and the PathPresent helper. The document source gains Prompter, Texts and Settings.

Some edge cases need care. The permanent path still never deletes a folder, and it now goes through DeleteEntry(path, false), so thumbnails are forgotten on a good result instead of by an existence check afterwards. The row search no longer depends on a list pane being present; it walks ItemCount and RecordAt directly, which I think is fine but should be checked. The file deleted is currentPath, not the list's current item, so a path shown from outside the folder yields row -1, and the view just steps. The index used to pick the item before the removed row still wraps to the end when the first row goes.

Tests should pin these down. A failed trash with a retry tells "실패", leaves the file, removes no row, and after WaitForPicture shows b.png again with a non-null image. Answering no keeps and redisplays the file. Deleting a picture shown from outside the listed folder removes that file, not the list's current item.